If a second copy of the weather service starts on the same port, both copies bind successfully and the incoming requests are split between them. A second instance should instead fail to bind, so only one service ever answers on a given port.

The constructor of WeatherService configures the httplib server with a keep-alive timeout of 2 and a catch-all Get route. It leaves the listening socket's options to the library. According to the library's behaviour, the default socket setup sets SO_REUSEPORT in addition to SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel then spreads connections across both listeners. A stray second service would quietly take about half the requests.

Disabling SO_REUSEPORT some other way would mean patching the library, so I'll pass our own callback to set_socket_options. It only sets SO_REUSEADDR, which keeps quick restarts working while sockets sit in TIME_WAIT. This needs sys/socket.h for setsockopt and the SOL_SOCKET constants. I'll leave the setsockopt return value unchecked. A test should start one service, then try to start another on the same port, and confirm that the second bind fails.